When a data or parameter file ends before all the values it should hold, the program quietly reads the missing values as 0. The user is never told, so a truncated file can pass for a complete one. Opening such a file should still work, but the user should be told how many values were taken as 0 and in which file. A data file with no classes or no gears, an empty file for instance, holds no data set. It should be refused as an erroneous data file, and the data set already in use should be kept.

Today the parsers for data and parameter files read numbers past the end of the text as 0, the way a short file's last lines carry over. They then return a bare success FileResult. Session::open_data_file only adds the plus-class hint, and open_parameter_file returns an empty Outcome, so nothing reports the shortfall. The reader probably already counts what it supplied past the end (`in.missing()`). I will carry that count out in a new field of FileResult. The Session then turns it into an information notice, using the file name only, not the full path. Refusing short files outright would break files that are fine as they stand, so reading them and saying so is the better fit. The message text needs its singular form for one value. An empty file, or one whose header gives 0 classes or 0 gears, should fail at the header so that the data set in use survives. That is the same path as the existing too-many-classes check.

The Session test should pin down several things. A short data file gives the exact notice "2 values lay past the end of short.dat and were taken as 0" and reads the missing frequency as 0. A short parameter file reports 3 values and reads the missing M as 0. A complete file gives no notices. An empty file, or one with 0 classes or 0 gears, gives kErroneousDataFile and leaves the four classes of fixture C in place. The help pages on messages and file formats also need the new wording.